Cell texts pulled from page geometry break on two kinds of input. Characters outside the Basic Multilingual Plane, such as emoji and rarer CJK ideographs, come out as half a character, so the cell text is garbled and the per-character advances no longer match it. Pages that fake bold by drawing the same glyph twice in place produce doubled letters. Both kinds of character should come through intact, with one advance per text unit. Overdrawn duplicates should be left out. When tracing is on, the trace should say how many glyphs were dropped, so the missing glyphs can be explained.

Today `Phrasing::Append` adds only `glyph.Char` to `cell.Text` and pushes one advance per glyph. That advance runs from the glyph's `X0` to the next glyph's `X0`, or to the later of its own `X1` and the word's `X1` for the last glyph, and is clamped at zero. Since `cell.Text` is built from single UTF-16 units, a supplementary character needs a second unit that nothing carries through. The glyph lines will now hold that trailing unit as `Low` on the glyph. Appending it is not enough on its own: consumers probably expect `Advances` to have one entry per unit of `Text`, so a surrogate pair has to push two advances.

I am splitting the glyph's advance in half across the two units rather than giving the whole width to the first unit and zero to the second. Halves keep the total width the same, and no unit ends up with a zero advance that later code might read as an overlap. The clamp still happens before the split, so neither half can go negative. The text helper inside `Trace` has to append `Low` as well, or traced words would show the same broken character.

Dropping glyphs that are drawn again over themselves belongs in `GlyphLines`. Its signature gains an out-parameter for the count, so any other callers of it need a look. In `CellTextsFromGeometry` I only report that count, and only when `trace` is non-null and the count is above zero. This needs `<string>` for `std::to_string`. Tests should check three things. A cell containing a supplementary character has `Text` and `Advances` of equal length, and the two halves add up to the glyph's advance. An overdrawn glyph appears once in the text. The trace contains the "glyph(s) drawn again over themselves left out" line with the right number.